The SSF format tests are split into several small test cases that each check one narrow good-file scenario. One of them has an awkward, hard-to-read name. The suite should be consolidated so that all good-file scenarios sit in a single clearly named test. Each scenario should keep a short comment saying which variant it covers. This keeps the test list concise and its intent readable, as is also being done elsewhere in the test suites.

In the SsfFormat tests, one test is called TheFileOfElevenCharacterNamesAndBlankTextsByteForByteAndBack. It builds a StyleRow with eleven-character names and blank texts, checks the written bytes, and then checks that an accented variant round-trips through read and written. A second test, OtherDateSeparatorsAndTheStoredEmptyPartAreRead, builds fields with a dotted date and a stored "00000" part and checks that they are read. Both describe what good files look like, so I am merging them into one test, GoodFilesAreWrittenByteForByteAndReadBack. A short comment marks where each scenario starts.

I'm keeping every assertion as it is. Only the test boundary, the names and the comments change, so coverage should stay the same. One thing to check is that local names such as style, bytes, fields and accented don't collide now that they share one scope. The second block's fields and the first's variables look distinct. The StyWriter tests are merged the same way, and some checks elsewhere are condensed into tuple or aggregate comparisons.